The printed and on-screen analysis reports open straight on section 1. Clients should first see a "Seus Números" summary page: their own numbers, their ages, and the working behind the Life Path and Expression. It should be on by default, and users who prefer the old report should be able to turn it off in the program settings.

Today the program state only composes the sections (ComporAnalise fills Secoes from the program folder, the name, the birth date and today's date). Both the printer path and the on-screen viewer hand those sections straight to ImprimirSecoes, so there is nothing that can go before section 1. I want a single place on the state object that decides whether the summary page applies and builds it. That place is SeusNumerosDoRelatorio. It reads preferencias.ini through CarregarPreferencias, with the kChaveSeusNumeros key defaulting to true. When the key is off it returns nothing. Otherwise it calls MontarSeusNumeros with the sections, the Configuracao, the typed and normalized names, the birth date and hoje. Both callers then pass a pointer, or null, to ImprimirSecoes. This keeps the preference check out of the printing and viewer code.

A test should print a PDF with the page on and check that page 1 holds "Seus Números" and page 2 holds section 1's title. It should then untick the checkbox in the settings dialog and confirm the preference is saved off. The report should then come out one page shorter, without the page, and a reopened dialog should stay unticked.